When pkexec cannot ask for the password or is refused, the user sees pkexec's raw error text. That happens when no authentication agent is running, polkit is absent, or the account is not authorized. We want one plain sentence per case, with the original text still kept in the app's log for diagnosis. A "Request dismissed" message should count as the user cancelling.

Right now `AdministratorPrompt::run` maps exit 0 to success and `cancelledStatus` (126) to cancelled. Any other status passes the UTF-8-repaired stderr through as the failure description. When pkexec itself fails, that stderr is pkexec's own jargon, such as "No authentication agent found" or "Error getting authority". Those messages say nothing useful to a user. "Request dismissed" is also really a cancel, even when the exit status isn't 126.

I'll add a static `plainReason` that looks for pkexec's specific phrases and returns nullopt for anything else. Ordinary script output, like an `mv` error containing "Not authorized", must stand as it is. That's why I match the full "Error executing command as another user: Not authorized" and not the bare phrase.

I can't throw the raw text away, so the constructor takes an optional log path. When a plain sentence replaces the raw text, the raw text is appended there with a UTC timestamp, and the parent directory is created if it is missing. AppState then passes its scan.log path. Tests stub pkexec with each message and check the resulting error and, for each failure, that the log entry exists.